Many of the deal tests each carry their own copy of the numbered-deal drawing logic: build a pool of cards 1..N, then repeatedly take the c-th card from the top with the generator. These copies should share one definition, so a correction lands once and the tests cannot drift apart.

Today this test's ExpectedDump seeds a Generator with the deal number. It fills a vector called pile with 1..104, bottom first. A local draw lambda then erases and returns the card at pile.end() minus g.Draw(size), which is the c-th card from the top. The same block appears almost word for word in the other deal tests, sometimes with 52 cards and with pack in place of pile. I want a shared DealPile in the independent header, next to Generator. It holds the generator and the remaining cards and offers a Draw method, and that header then needs <vector>.

I keep a reference named pile bound to deal.cards and a draw lambda that forwards to deal.Draw(). That way the rest of ExpectedDump, which still reads pile for the leftover stock, works without edits. The using of Generator goes away. The helper must draw in exactly the same sequence, so the existing expected dumps for games 38 to 40 should still match the program's output unchanged.